The streaming hash that checks copied data runs its inner accumulation loop on SSE2. On machines with fast storage the hash is probably the slowest stage of a verified copy, so verification costs throughput the disk could otherwise deliver. When the processor running the program supports wider vector instructions, the same lane sums should be computed with them. The digest must stay bit-for-bit identical, and the binary must still run on any x86-64 processor and on other architectures. The copy benchmark should also give steadier, fairer numbers so the gain can be measured.

Today StreamHash::accumulate handles 64-byte stripes with eight 64-bit lanes. Under SSE2 it keeps four 128-bit accumulators and four 128-bit key vectors. Elsewhere it computes the same sums one lane at a time. Per lane, the keyed word is the data word xored with kKeys. Each lane adds its neighbour's data word plus the 32×32-bit product of the two halves of its own keyed word. That is two lanes per instruction. AVX2 would do four lanes per instruction and halve the instruction count. I cannot build the whole binary with -mavx2, because it has to run on any x86-64.

So I am adding a separate function marked with __attribute__((target("avx2"))), plus a flag set from __builtin_cpu_supports("avx2"). The marked function is accumulateAvx2, so the rest of the translation unit keeps its baseline codegen. I am not using ifunc or target_clones, which are more fragile across toolchains. A plain static bool is enough. I am guarding all of this with __x86_64__ and __GNUC__, which covers GCC and Clang. Other compilers and architectures fall through to the existing SSE2 or scalar path unchanged.

The AVX2 version has to match the lane semantics exactly. _mm256_shuffle_epi32 works within each 128-bit half. Shuffling with (2,3,0,1) swaps the 32-bit halves of each 64-bit word. Feeding that to _mm256_mul_epu32 multiplies the low half by the high half. Shuffling the data with (1,0,3,2) swaps the two 64-bit words inside each 128-bit half. That is the same neighbour pairing as the SSE2 code, assuming SSE2 pairs within 128 bits, which I still need to confirm. Lanes 0–3 map to acc[0] and 4–7 to acc[1]. The keys load from kKeys in the same order.

A test should hash buffers of many lengths, including zero stripes, and compare against the scalar reference, with the AVX2 path forced on and off. In the benchmark I call sync() after writing the source so writeback does not land in the first timed copy. I also raise MinTime to 2 seconds so both benchmarks give steadier figures.